The device-selection test that leaves settings after every page is built spells out its own triple loop over pages, groups and commands just to ask whether any control exists. That is noisy and duplicates traversal logic. The test should state the check directly, so it reads as a single idea.

Right now the `anyControl` lambda in `LeavingSettingsWithEveryPageBuiltNeverHoldsTheWindow` walks `CPageMntXmlInfo::GetInstance().GetPages()` and then each page's groups and each group's commands. It returns true at the first definition whose `Control` is set. The test only cares whether some control exists, so exposing the page→group→command structure here is incidental detail. I'll use `CPageMntXmlInfo`'s `ForEachCommand` visitor, which takes a `CCmdNameXmlInfo&`, and fold `setting.Control` into a bool. This differs from the wider cleanup of test helpers in the neighbouring test files, which inlines them.

One behavioural difference: the visitor can't break early, so every command gets visited instead of stopping at the first hit. For a test that is harmless. The result stays the same: true when at least one command has a control and false otherwise.

Nothing else in this test needs to change. The `ASSERT_TRUE(anyControl())` still pins down that building every page really produced controls before the leave-settings check runs.